Named objects in /dev/shm pile up. Shared memory blocks, events and the single-instance lock file are never removed, even after every user has let go. The last user of a name should remove its object, and the instance lock's holder should remove the lock object when it releases it. A start that finds the lock held must leave it in place. A holder that dies may leave the lock object for the next start to take over.

Today SingleInstanceLock keeps only the fd it locked. Closing the fd lets the kernel drop the lock, but the "/<name>.<namespace>.lock" object stays in /dev/shm for good. To remove it on release I need the object's name, so the private constructor takes it along with the fd, and I keep it in object_. Only the holder unlinks. A start that fails TryAcquire never gets an instance, so it cannot remove the holder's object. A child made by fork inherits the object but does not hold the lock. I record the holder's pid in owner_ so that a child's copy removes nothing. SharedMemoryBlock gets the same pid check in its destructor.

Unlinking on release brings in a race. A starter may open the name just before the holder removes it, then lock an object that no longer has a name. The acquiring side probably needs to check after locking that the object is still linked, as SharedMemoryBlock::Open does with st_nlink, and retry if it is not. That needs a look in the lock's source. The test should pin down a few things. Two failed starts from child processes leave the .lock object in place. Resetting the holder removes it. After that, a fresh acquire succeeds.